Each transfer the engine starts reads its request URL through libcurl from scratch. It also builds its libcurl lists (connect-to rules, header lines) afresh, even though a session's loads go to the same few URLs with the same fields again and again. On auction fan-outs this repeated per-request work is wasted. The engine should reuse that work, and the URL that gets judged must still be the URL that is sent.

Today begin() calls HopURL::read on the URL's absolute string for every task. addToMulti configures each transfer from a spare handle and the configuration alone, so each transfer sets up its own lists. For an auction, every bidder URL and every identical header set gets parsed and built again. I'll give the engine two I/O-thread-only members. The first is a TransferLists built from configuration_, which is passed to configure(). The second is a ReadHopURLs that begin() reads through. Caching the parsed result and handing out copies beats sharing one HopURL, because dropUserInfo mutates the handle.

Copies have a sharp edge. curl_url_dup leaves out an IPv6 zone, so the copy has to put the zone back. A failed copy falls back to a fresh read. Both caches are bounded. Because neither is thread-safe, both must stay on the I/O thread. The engine's member order matters: lists_ sits after configuration_, which it is initialised from. Tests should check that a cached read equals a fresh one, including for zoned addresses and after dropUserInfo.